The CLI test that checks a second process is refused the port a `live` monitor holds is timing-dependent. It starts `live` with a fixed run time and then waits up to 20 seconds for its first frame. On a slow machine the monitor can finish before the second `info` runs, so that check fails spuriously. The port should stay held for as long as the test needs it, however slow the host.

Right now the test launches `live` with `--seconds 2.5`, then polls the simulator until it sees the monitor's first frame, with a 20-second bound. Only then does it run `info` and expect exit code 3 with "in use" in its error. The fixed run time and the polling bound are unrelated. If startup is slow, 2.5 seconds can run out before `info` starts. The port is then free, and the refusal test passes or fails depending on the host. Making the time longer would only move the race. The real fix is to make the lifetime open-ended: start `live` with no `--seconds`, as an operator's monitor runs, and send it SIGINT once the second process has been refused. That needs `<signal.h>`.

This matches the new `LiveUntil` helper used in two of the other live tests. I can't use it here because the check must run while the monitor is still alive, not after it ends, so I call Start and Finish directly. The test must still show that SIGINT ends `live` with code 0. If `live` fails to honour the interrupt, Finish will probably hang rather than fail, so that path is worth a look.